When a run fails, the command-line tool often writes the same failure twice. The step that failed, such as the reader's "Run sql error: " line, already logs the server's message, and then the final error that ends the run repeats that text. Each failure should appear once in the log and on the console, and messages not already reported must still be logged.

Today `TCmdLineProcessor::LogError` passes every message straight to `logger_.Error`. It has no knowledge of what earlier steps have logged. When the reader reports a failed statement, the server's message is already part of its error line. The same text then comes back as the message that ends the run, so it is written a second time. Teaching each step not to log, or threading a "reported" flag through every caller, would touch many places. Instead, I will keep the error lines of this run in memory. I attach a `TMemoryLogAppender` at error level next to the file and console appenders in `AttachAppenders`, and remove it in the destructor like the others. `LogError` then skips a message that some earlier error line already ends with.

The match has to be tight. I treat a line as a match only when it is longer than the message, ends with it, and the character just before the message is a newline or a tab. That separator check stops a message that is merely the tail of a longer word or sentence from being swallowed. The exact separator the reader uses still needs a look, but probably it is one of those two. An empty message is never treated as told, and if the appenders were never attached, nothing is suppressed. Only error-level lines are kept, so memory stays modest. A test should cover three cases. First, a failing SQL run should log the server message exactly once. Second, a message that only ends some line mid-word should still be logged. Third, an empty or fresh message should be written as before.